When the recorder saves typed text that contains characters outside ASCII, such as the é in "café", it writes the raw 8-bit byte into the script file. The file then depends on one particular 8-bit encoding: editors and the Python reader may decode it differently or reject it. Every recorded script should be plain ASCII, with all non-ASCII text written as escapes that still replay the same characters.

Today the recorder handles three kinds of character in a text parameter differently. Control characters become \x escapes (QChar(1) comes out as \x01). Characters beyond Latin-1 become \u escapes (日 comes out as \u65e5). But Latin-1 characters from 0x80 to 0xff go out as single raw bytes, which is why the current test expects 'caf\xe9' with a real 0xe9 byte. That byte is not valid UTF-8, so a script that round-trips through an editor or Python's default source decoding can break or silently change. The cleanest fix is to escape that range as \xNN too. Python reads \xe9 in a string literal as é, so replay is unchanged. The alternative of writing UTF-8 plus a coding declaration would still leave non-ASCII bytes in files people edit by hand, and the player, which probably parses the recorder's own form itself, would have to decode them. I still need to check that the player's own reader understands \x escapes above 0x7f.

The test gets a new name, textOutsideAsciiIsEscaped, and now expects the escaped line. It also checks every byte of the file with std::all_of, which needs <algorithm>. The predicate accepts only bytes greater than 0 and less than 0x7f. That holds whether char is signed (high bytes are negative) or unsigned (high bytes exceed 0x7e). It still allows newlines, but it excludes DEL, so the recorder probably has to escape 0x7f as well.